The main window carries all of the archive browser's state and entry points: the browser window, the export dialog, the menu-assembly check and several archive flags. It has become a grab-bag. The archive handling should live apart from the main window, with the same behaviour, so each part is easier to follow and test.

Today ChampsForm1::boite resolves the ComboBase gas field by calling m_form.Frm_Base() directly on the main window. The tests reach the browser the same way, and they run the menu check through f.CtrlMenuAssemblage(). Form1 also declares Frm_Base, Dlg_ExporterBase and Dlg_ArchiveBase, includes TexteArchive.h, and holds flags like b_annule, i_Cancel and b_RetourToucheDlgArchiveBase. All of that belongs to the archive subsystem. I am moving that ownership into a separate archive command object that Form1 exposes through commandeArchive(). The other moves in the header, for files and pictures, follow the same pattern of a command object plus a host interface.

In this file the only change is the extra hop, commandeArchive().Frm_Base(), plus the new include. The ChampBaseGaz test and the index lookup stay as they are. Callers elsewhere need the same treatment, and the tests that reach the separator dialog also need to go through the browser's MenuConvertir child. The existing browser tests should keep passing unchanged in meaning: the gas combo's list still updates after EcrireListeComboMAG, and the menu items still enable once a database is written.